When a track's chunk cannot be read from disk, the export still writes and commits the file, but that chunk's range simply has no samples. The export should instead notice that samples could not be read, report which track lacked them, and not commit the incomplete file.

Right now TrackChunk::loadSelfFromDisk returns false on failure. Track::requestOrReleaseData ignores that result, and a reader such as the Exporter can't tell a chunk that failed to load from a range that really has no samples. Changing every read path to carry an error would touch many signatures. A simpler way is a per-track counter of failed loads that any thread can bump and read. So I'm giving the track an atomic quint64 with a reader and an increment, and loadSelfFromDisk calls the increment when a load fails on a chunk that has a track.

A reader takes the counter before its reads and again after, and compares the two. Other readers can fail loads in that window too, so this is conservative. It may blame a track wrongly, but it won't miss a failure during our reads. In the Exporter, ExportData saves each track's count before findMinMaxSampleNumber, then records the first track whose count changed. closeTextStream then refuses to commit and names that track in the failure. requestOrReleaseData should also log a warning with the file name. A test should fail one chunk load during an export and check that the file isn't written and that the failure names the right track.